Printed or exported score pages leave out the song data: the title, composer, tempo text and metronome mark are never drawn, even though the score stores them. They should appear on the first page only, at their stored offsets, sizes and fonts, so that output pages look complete.

At present drawScorePage copies the caller's PageOptions, puts a numeric::FingeringOverlay at the front of the layers, and calls render::drawPage. No layer draws the song data symbols, so the title, tempo and the rest never reach the page. A render::SongDataSymbols layer needs to exist, probably as a separate header, and it should be registered in this function next to the overlay. I'd rather insert it here as one more layer than build song-data drawing into drawPage itself, because drawPage already takes layers and a test can then switch the symbols on alone. I'll insert both pointers in one call at the front of the list, so any layers the caller passed still come after them.

The test should pin down several things. The title is drawn once, on the first page, at two pixels per offset unit, with the right font height, face and italic taken from the packed style. The metronome's x position and height must be checked. On page two the title must not appear. With a title above the first staff, kDefaultTopMargin probably has to grow, so the startup and page tests should read that constant rather than a literal 50. The demo score's text positions need a second look as well.